The bad-files test is heavier than its job needs. Each case starts a watchdog thread with a mutex and condition variable only to end the run if a case hangs. The test also leans on two shared AVI test helpers, one that copies a file's first bytes and one that reads a file's size, and this test is their only user. I'd like the test shorter and self-contained, with the same five-minute limit per case, a timeout that a hung player thread cannot delay, and those two helpers dropped from the shared test support. Every bad file must still get the same expected answer.

Today each case builds a Watchdog from its name. The Watchdog starts a std::thread that waits on a condition variable for up to five minutes, prints the case name and aborts if it is not told the case finished. The destructor sets the flag, notifies, and joins. That is a thread per case and three synchronization headers, just to run a timer. The process already has a simpler timer: ::alarm(300) in the constructor and ::alarm(0) in the destructor. If the alarm fires, SIGALRM's default action ends the process from the kernel side, so no thread the player leaves stuck can keep it alive. The cost is that the case name is no longer printed. Since gtest names the running test, I accept that. I should still check that nothing in the player or the test binary installs a SIGALRM handler or uses alarm() itself, because either would defeat this.

The file makers repeat themselves. truncated_header, truncated_middle and cut_during_play each build a path in test_clips::folder() and copy some prefix of the good clip. The renamed cases go through avi_surgery::truncate with the full size, which loads the whole file into a vector and saves it again. I want one local helper that copies a file under a new name and then shrinks the copy to at most a given number of bytes. By default it keeps the whole file. std::filesystem::copy_file with overwrite_existing followed by resize_file to std::min(bytes, file_size) covers every case. Rerunning a case overwrites its previous output, and a limit larger than the file leaves the copy whole. With that helper, avi_surgery::truncate and avi_surgery::fileSize have no callers here. CuttingSink and truncated_middle can call fs::file_size directly. I will remove both helpers, and the <filesystem> include they needed, from the avi_surgery header and source, but first I need to search the project for any other callers.

The pipe and folder cases have the same shape: make a special path, and tolerate it already existing. A small helper that takes the name and a creating function, and throws if that function fails, lets each case fit on one line. mkfifo keeps accepting EEXIST. The folder case moves from create_directories to ::mkdir with the same EEXIST tolerance. That only works if test_clips::folder() already exists when the case runs. It probably does, because the other clips are written there, but I want to confirm it. If a stale plain file named folder.avi were ever left there, mkdir would also report EEXIST, so that case depends on a clean folder, as it effectively did before.

The wav case's output file becomes wav.avi instead of wav_renamed.avi. Only the file name changes. What the case tests stays the same.

The includes should shrink with all this. chrono, condition_variable, mutex, thread and cstdio go. algorithm, cstdint and cstdlib cover std::min, UINTMAX_MAX and std::abort. I will add a namespace alias for std::filesystem to keep the lines short.

No new test is needed, because this is a refactor of the test itself. The existing parameters already pin down what matters: the error numbers 30296, 30275 and 0 per file, the declared-size cases refused up front, the file cut in half at the tenth picture during play, and backward play with the small cache budget. The cases must report exactly what they reported before, and the run must stay free of per-case threads.